Genre handling mixes up two spellings. When a genre is picked from our list, the ID3v2 and WMA writers store our list's own wording, such as "a capella", instead of the published ID3v1 name for that number. Names typed or read back in the published spelling ("A Cappella", "Drum & Bass") or Winamp's "AlternRock" are not recognised as list entries. Genre text that holds only a numeric reference such as "17" or "(17)" stays as digits. Tags should carry the standard names and accept all of these forms.

GenreList holds our own spellings in list order, and GenreMap turns a list position into its ID3v1 number. GenreIndexToId3 already uses that map for the ID3v1 byte. The text writers, though, take GenreList[Index] directly, so ID3v2 and WMA tags get our wording. Name lookup probably compares only against GenreList, which is why the tests expect "A Cappella" to give -1. I want one helper, StandardGenreName, that maps a list position through GenreMap into the ID3v1 name table pulled in from the ID3v1 tags header. It returns an empty string for position 0 or anything out of range. The ID3v2 and WMA writers then call it instead of indexing GenreList.

For reading names back, GenrePosition compares case-insensitively against both spellings for each position, skipping the standard name at position 0. It also treats "AlternRock" as whatever position maps to number 40. It stays exact apart from case, so "Rock " with a trailing space still fails. GenreNameToIndex should probably be routed through it; that still needs a look.

GenreByReference turns a reference into a name. It accepts a bare number only when the number is the whole text, or a parenthesised number of at most three digits closed by ")". For "(17)Rock" the refinement after the bracket wins. A number at or past the size of the name table, a missing closing bracket, or text such as "17abc" comes back unchanged. Something like "(RX)" has no digits and also comes back unchanged. Wiring it into the tag reader still needs checking. Tests should cover "A Cappella" giving 1, "drum & bass" matching "Drum & Base", and "AlternRock" matching "Alt. Rock". They should also cover "(17)", "17", "(17)Rock", "(999)" and "(17" for the reference parsing.